The model reader ties a tier-5 network's shape to the header's objective and num_class, and it rejects non-finite values. Nothing yet checks that every kind of network that training can produce still survives this. That includes multiclass, binary with num_class 3, l2 with three classes, huber, an unrecognised objective name, and runs with validation and early stopping. Each should save, load into a fresh booster, report the same number of outputs and predict bit-identical values. If any combination fails, users are left with models they cannot reload.

Today the tier-5 tests cover training replacing the model with the engine's state, plus validation-set checks. The reader's newer strictness is the worry. It derives the expected output count from the header's objective and num_class and refuses non-finite numbers. That could reject files the trainer legitimately writes. Examples are a binary objective given num_class 3, a regression objective with num_class 3, or an objective name the reader doesn't know. If the writer and reader disagree on how those map to outputs, a saved model won't load back.

I'll add one table-driven test rather than many small ones, since each case shares the same pipeline. It builds a Config from Tier5Params plus the case's extra keys and generates a Table of the matching kind. It optionally adds a validation set built with BuildLike, then trains with TrainQuietly, which already checks that saving reproduces the same bytes. The booster then saves to a per-process temp path. A second booster built with a deliberately plain binary config loads the file. Loading over a mismatched config is the point: the file's header must decide the shape, not the loader's own settings. The early-stopping case matters because stopping may truncate or restore state, and that path must still write a loadable file.

The test pins two things: num_outputs on the reloaded model equals the trained one, and SameBits holds on predictions over the 60 training rows. SCOPED_TRACE labels each case, and the temp file is removed at the end. If a case fails, the fix probably belongs in the reader's objective-to-outputs mapping rather than in training; that still needs a look once the test runs.